When a modal dialog closes, the form that was active before it does not reliably become active again. Focus in that form may not move at once either. The previous form should get activation back, be reported as Screen's active form, and accept focus changes right away, as in VCL.

While ShowModal runs the dialog, the form that was active beforehand must report that it is not active. That part probably works already. The problem is what happens after the modal loop ends. The earlier form has to be restored as Screen->ActiveForm() and report Active() again, and it must not be left with stale state that blocks focus from moving inside it. I need to check what ShowModal does on the way out. It probably needs to remember which form was active when it began and reactivate that form when it returns, not pick some other form or leave none active. One edge case is a form that was freed or hidden while the dialog was up. Reactivation must skip it safely.

The test should pin down four things. The form is inactive while the scripted modal callback runs. After the dialog returns, Active() is true again. Screen->ActiveForm() points at that form. Focusing edits[2] makes it the form's ActiveControl immediately.